The nodes endpoint of the API service holds a channel's row cache lock for the whole time it builds its JSON answer. That includes reading the comm center, taking a snapshot of each node and writing every object into the text. Dashboards poll this endpoint many times a second. If a serving thread is preempted partway through writing, every other request for that channel's rows waits on it. The lock should cover only the cached rows themselves, so that a slow writer holds up no one else. The output must stay exactly the same.

Right now `Nodes` takes `cache.mutex` for the row cache of channel `c` and calls `TickRows(c)`. While still holding the lock it walks `cache.rows`. For each index it checks visibility in `Params()`, takes a `NodeSnapshot` from `cc->nodes[c][n]` and writes the whole object into `JsonText`. From the cache it only uses each row's `label` and `infoText`, plus the index as the node number. Everything else comes from the comm center and the parameters, and the cache mutex probably does not guard those anyway. So the lock is held for far longer than the shared data needs.

My plan is to copy out what the loop needs from the cache: the index, the label and the status text. I will put these into a small local vector while holding the lock, then release the lock and build the answer from the copies. Another option is to move the whole rows vector out or copy full `NodeRow`s. But copying two strings per row keeps the critical section short and does not depend on what else `NodeRow` holds. When `TickRows` returns false nothing is copied, and the empty vector leads to an empty array, just as before. There is one subtle point. An empty cache that ticks successfully also gives an empty array, and in that case skipping the `cc` and `Params` lookups changes nothing visible.

The hidden-row filter and the snapshot now run after the cache may have changed again. That is acceptable, because a snapshot was never consistent with the comm center anyway. A test should check that the output, including hidden rows with and without `withHidden`, matches the old output. It should also show that a concurrent request for the same channel is not blocked while another thread is writing its answer.